In the A-key rent flow, a car can be double-booked or booked on days it is not for rent. Today the availability check and the storing of the order are separate steps, so two concurrent requests can both pass the check and take the same time. A pending or accepted renewal of another order is also ignored when looking for overlaps. Booking should refuse any span that meets a live order's time, including up to a renewal's end, or a day the car is not for rent. It should do so reliably under concurrent requests.

In this file `isFree` builds the car's not-rentable days itself. It takes the owner's saved days from `store.savedDays`, or else the catalogue offsets added to today. Then it compares each live order's span against `order.end` only. The A-key route calls `orders->add(order, call.now)`, and `add` only checks live orders. A renewal asked (-2) or accepted (-1) extends a car's hold to `renewalEnd`, so comparing against `end` lets a booking slip into renewed time. Between `isFree` and `add`, another request can take the span.

The booking routes header now has `catalogueNotRentDays`, and `notRentDays` is rebuilt on it. `StoredOrder` gains `heldUntil()`, and `OrderStore::add` takes the catalogue days so it can check orders and days under one lock. I'll include the booking routes header. I'll replace the inline day logic with `notRentDays(car, store, now)`, so saved-versus-catalogue stays defined in one place. The overlap test switches to `heldUntil()`. The A-key add passes `catalogueNotRentDays(*entry, call.now)`. I pass catalogue days rather than the merged list because the store picks saved days itself under its lock, and the owner may save new days after my read. Keeping `isFree` as an early filter is still useful for the search and the friendly refusal. The final decision rests on `add`, and "该时段车辆已被预订" is the refusal when `add` returns nothing.

Tests should cover a few cases. An A-key booking overlapping the tail of an order in state -2 or -1, past `end` but before `renewalEnd`, must be refused. A booking touching a catalogue not-for-rent day must be refused, and so must one touching an owner-saved day when the catalogue has none. Two concurrent bookings of the same span must yield exactly one order id.